Parsing `zpool status -L` currently fills only each pool's RAID mode and status, and it can only read text the runners have already decoded. I also want each pool's scan (scrub or resilver) information. The parser should also accept the tool's raw bytes, the way the list and import-scan parsers now do, so the status output is handled the same way as theirs.

Today ShowRAIDStatus takes a QString and fills RaidMode and Status for the pools the text names. It stays linear in the size of the text, and a failure marker makes it read nothing. The sibling parsers for `zpool list` and the import scan have moved to working on bytes through ZpoolText. They keep their QString entry points as thin wrappers that hand off to bytesOf, and they only decode at the point where a value becomes a QString. The status parser should follow the same pattern. I'll add a QByteArray overload that does the real work and have the QString one forward to it, so current callers keep working. The header has to include QByteArray.

While I'm reworking it, I'll have it also pick up each pool's scan. The comments need to say that the parser fills RaidMode, Status and scan, and that it works on the tool's bytes. Tests should pin down that both overloads give identical results on the same input. They should also cover that a failure marker still returns false, and that scan lines for a scrub and for a resilver land on the right pool. Non-ASCII pool names should decode correctly.